The run-history code mixes naming styles. The verdict constants and the free functions for the overall verdict and new run ids use capitalised names, so they read like types and clash with the camelCase and k-prefix conventions used elsewhere. Rename them to match. Behaviour must stay exactly the same.

In the header, HistoryRun keeps the verdict strings as static constexpr char arrays named Pass and NoPass. Two free functions sit next to it: OverallVerdict, which folds rows into "Pass", "NoPass" or "", and NewRunId, which returns a brace-less UUID. Constants elsewhere in the code, such as kSchemaAttempts and kDayMs, carry a k prefix. Free functions elsewhere are moving to lower camelCase. So I am renaming the constants to kPass and kNoPass and the functions to overallVerdict and newRunId. The string values and the verdict rules stay as they are.

This breaks every caller, so all of them change together. The definitions and the run capture's finish(), which sets row and run verdicts, must use the new names. So must the database's outcome filter, which binds the verdict text, and the benchmark that builds runs. A full-project search for the old names should catch any leftovers. Stored data is unaffected because the strings are unchanged. The existing tests should pass once their references are updated. They should still check all three overallVerdict outcomes: no judged row, all judged rows passing, and one failing.